The command and picture tests still lean on process-wide state: a global code table, a delay hook installed by hand and gathered into a file-scope vector, and console capture checked against catalogue text converted to UTF-8. The composer shared fixture now prints each text with its own settings, code table, in-memory output and a recording user. These tests must run against that fixture, and it must hold no global state, so that tests cannot leak into each other. The picture tests must still check that pictures before the page range get no pause, that trailing cells are trimmed, and that a missing picture is reported.

Today the command tests mutate the global CodeTable and the global print settings. PictureLinesAreNotCountedAndGetNoMarginRangeOrPause clears a file-scope `pauses` vector and installs `RecordPause` through SetDelayHandler. MissingPictureIsPrintedAsText builds the expected console line from GetMessage("BRGRFNAO"), converts it with Utf8FromWindows1252, and searches for it in `console_`. PictureWithTheOldRulesUsesTheCurrentTable calls the argument-less LoadCodeTable(), which fills the global table from the global settings. All of this relies on the fixture resetting globals in SetUp and TearDown. The shared fixture no longer does that. It now owns a `printSettings`, a `codeTable`, a `user_` that records pauses and notices, and a job-based Print.

So this file has to follow the fixture. UseShortHeaders writes into `printSettings`, which is now a member of the fixture, so it can no longer be static. Every write to the code table goes to the fixture's `codeTable`. The trimming test maps ' ' to '.', then ' ' to 0 and ';' to 31. The old-rules picture test passes the path and the table to LoadCodeTable explicitly. That loader now returns a load result rather than a bare bool, so the assertion checks that the load was whole. It keeps the path from `printSettings.AMBCODE`, as before, and the test still expects USABRAILLEANTIGO to stay true afterwards.

For pauses, I drop the handler and the file-scope vector. The recording user already collects every pause the job asks for, and Print resets `user_` before each job. That means `user_.pauses.empty()` describes exactly the one Print in that test. With LINHASPORMINUTO at 100 and BRPAGINI at 3, the picture's page and page 2 fall before the range. The check stays the same: no pause at all, even though a pace is set. The composer tests already use `user_.pauses` the same way.

For the missing picture, I could keep comparing rendered text. But the output now goes to a user object, not the console, and matching the catalogue key is sturdier than matching a translated, re-encoded sentence. The fixture's `Noticed` looks for the key among the notices. So both checks become `Noticed("BRGRFNAO")`. Once that is done, the includes for the message catalogue and the text encoding are no longer needed here and can go.

There is one edge case to keep in mind. Because `user_` is replaced on every Print, the second `Noticed` check, after the input without a closing '>', is judged only on that second print. Before, `console_` was also reassigned per Print, so the meaning of the test does not change. The expected byte streams in these tests stay exactly as they are: the mode sequence before the file lookup, the escaped "<{g nada.txt>" text, and the 148 and 149 '.' fills. Only how state is supplied and observed changes. The `PictureTest` fixture still sets the working directory with ScopedCwd, and `desenho.txt` is still resolved relative to it.

The tests should pin down the same things they did before. A picture before the range produces no pauses even though a pace is set. Trailing bytes of 32 or less are cut per line, while a mapped '.' is kept. A missing or unterminated picture command is printed as text and raises the not-found notice. Old-rules pictures use the table loaded from the file named by `printSettings.AMBCODE`. I'll run the whole suite in a shuffled order to confirm that no test depends on another's leftovers.